Saving a project re-parses the manual band's Fc, Q and gain edits from their raw text, even though the window has already read those edits as numbers for the band. The same texts therefore go through two parsers, one of which can throw mid-save. The save should build the manual band's project lines from the band values the window already holds, plus the gain text as typed. The written lines must stay exactly as they are today: Fc and bandwidth unsnapped, gain text trimmed with a "." separator.

Today ProjectManualBandFromEdits takes a ManualBandTexts, the three edit strings. It runs EditValue on Fc and Q and derives the bandwidth with BandwidthForQ from Fc in Hz and Q. It also calls EditValue on the gain and discards the result, only so that a bad gain throws runtime::ConversionError before anything is written. Then it trims the gain text and replaces the system decimal separator with ".". The manual-band code is moving to a header, ManualEq.h, that works on numeric ManualBand values with fields such as Fc and Q, so text checking is no longer this function's job. I'll replace it with ProjectManualBandFrom(const ManualBand&, const QString& gainText). It takes FcKhz straight from band.Fc and computes Bw from band.Fc * 1000 and band.Q. The gain still comes from the text, because the project keeps the gain as typed ("5." stays "5.", "+1" stays "+1"). I could rebuild the gain text from the number, but that would change saved files. The header comment should say the caller has already read the gain text as a number.

In the test, each row now carries a band value and a gain text. The expected lines stay the same: Q of 0 gives a bandwidth of 0, Q of 200 at 1 kHz gives 22050, and 25 kHz with Q 2 gives 12500, neither clamped nor snapped. The loop that expected throws for "1..2", an empty Q or an empty gain goes away, because this function no longer parses. The window-side save probably still needs a look, to make sure it reads the edits and rejects bad text before calling this function.